The presenter only notices its window's events when a frame is presented. An expose of the target window, or a resize of it, is picked up on the streaming thread's next frame. While playback is paused, the window shows stale or wrongly sized content until the next frame arrives. The device window should follow the target's size, and the last frame should be repainted as soon as the window is exposed or resized, whether or not playback is running. The presenter should also stop sharing one X connection, under a lock, with every thread that touches it.

Right now every `DeviceWindow` entry point (`create`, the destructor, `setTarget`, `resize`, `poll`) takes `connection_.lock()` because the connection is shared. `poll()` drains the Xlib queue with `XCheckWindowEvent`, first for `window_` with `kWindowEvents` and then for `target_` with `kTargetEvents`. It records an `Expose` whose count is 0 and a `DestroyNotify`, and it tracks the target's `ConfigureNotify`. At the end, if the target's size changed and the window is not destroyed, it resizes the window and does an `XFlush`. The destructor syncs and then drains whatever is still queued for both windows. The weakness is that events are only pulled when someone calls `poll()`. In practice that is the present path, so a paused player never sees an expose or a resize.

The plan is to give the presenter its own thread that owns a private connection and watches its fd. Between requests that thread reads every event and repaints at once. With a single owner, the connection lock has no purpose in `DeviceWindow`, so I am dropping it everywhere. I will note in the header that the class is used only on the presenter's thread.

Keeping a draining `poll()` would not fit this. The reader on the fd receives events one at a time and for every window on the connection. Filtering by window with `XCheckWindowEvent` would leave other events in the queue and duplicate the reader's work. So `poll()` becomes `handle(const XEvent&)`, which acts only on events whose window is `window_`, or on a `ConfigureNotify` for `target_`, and ignores everything else. For the same reason, the destructor no longer drains the queue. Leftover events for a destroyed window are simply dropped by whoever reads next, because they match no window.

The subtle point is the resize. The EGL display, and with it the drawing, lives on the shared connection, while the window is now resized on the private one. An `XFlush` would not guarantee that the server has applied the new size before the other connection draws. So I resize as soon as the size actually changes and follow it with `XSync`, which means the new size is in effect on the server when `handle` returns. The existing edge rules stay:
- Sizes are clamped to at least 1.
- An unchanged size reports nothing.
- Only an `Expose` with count 0 counts as exposed.
- Nothing is handled once `destroyed_` is set.
- `checkErrors()` still runs at the end.

Elsewhere, `CAllocator` has to create and release its device on the thread, open its own connection, register the fd watch that feeds `serviceWindow`, and stop using the object and present locks. The header comments need the same update. `kWindowEvents` and `kTargetEvents` are probably still needed for input selection, which I should check. Tests should cover these cases:
- A paused player repaints on expose and on a target resize.
- Events for unrelated windows are ignored.
- After `handle` reports a resize, the device window's geometry queried on another connection already matches.
- Destroying a window with events still queued leaves the next reader unharmed.